When a block of cells is copied and pasted back, an empty cell inside the selection loses its place and the cells after it land one column too far left. Pasting is becoming more lenient with separators, so a copied empty cell must still keep its column.

Today `CopySelectionText` walks the selected range. It writes each selected cell's `GetItemText`, or an empty string for a cell that is not selected. Fields are joined with tabs and rows with newlines. So an empty selected cell gives an empty field, the same as an unselected one. The paste side is changing to accept text from other programs. It will split on tabs, commas and newlines, treat a run of separators as one, skip empty parts and trim each field. Under that rule, two tabs in a row collapse into one, the empty field disappears, and the columns after it shift.

I'd rather not make paste strict again or add quoting, since the lenient splitting is the point. Instead I write one space for an empty selected cell. The space survives the split as its own field, trims to empty, and so empties that cell in place. Cells outside the selection still give nothing, because they should not claim a place. I also need to fix the comment and the copy test, which now expects " \t前置 左". A test with a scattered selection should confirm that unselected cells come out empty.